Today the decoding graph runs everything downstream of decodebin in the decoder's streaming thread. Each buffer gets decoded, converted to interleaved PCM, framed by the Audio Tap, and written to disk by filesink in that one thread. Slow conversion or a slow disk write therefore holds up decoding, and the reverse is also true. The request is for conversion and file writing to run on their own thread, separate from the decoder's, so the two stages can overlap. The output must stay exactly the same: a complete WAV file. The existing behaviour must also hold: only the first audio stream is linked, and a source with no audio stream is reported as an error.

At present, BuildGraph creates filesrc, decodebin, audioconvert, a capsfilter holding kPcmCaps, the audiotap, and filesink. It links filesrc to decodebin statically. The dynamic side is handled by two callbacks. LinkAudioPad, on pad-added, links decodebin's first audio pad to audioconvert's sink pad and skips the pad if that sink is already linked. FailWithoutAudio, on no-more-pads, posts a stream error ("no audio stream") if that sink never got linked. Because nothing in the chain after decodebin introduces a thread boundary, the decoder's streaming thread carries every buffer through conversion, the tap, and filesink's write before it can decode the next one.

The cause is that there is no decoupling element. The standard GStreamer way to split a chain across threads is a queue. Its sink side accepts buffers from upstream's thread, and its own streaming thread pushes them downstream. I'll place a queue directly after decodebin and before audioconvert. That puts conversion, capsfilter negotiation, the tap, and the file write all on the queue's thread, and leaves decodebin free to keep decoding into the queue's buffer.

I could put the queue later instead, for example between the tap and filesink. That would move only the write off the decoder's thread and leave conversion inline. Putting it first matches the request better. It also means the dynamic link target becomes the queue rather than audioconvert. So the pad-added and no-more-pads handlers must receive the queue as their user data, and the static links must gain a queue-to-audioconvert link. The callbacks need no change in logic: they only look up the "sink" static pad on whatever element they are handed, and queue has one. I'll rename their parameter from convert to input, because it is no longer necessarily the converter. The NULL check after creating the elements has to include the queue too, so a missing queue plugin fails BuildGraph instead of crashing later.

For edge cases, the "already linked" check in LinkAudioPad now tests the queue's sink pad. A second audio pad is therefore still ignored, and FailWithoutAudio still fires only when no audio pad reached the queue. The queue's default limits are probably fine, since the goal is overlap rather than deep buffering, so I'll leave its properties alone. EOS and errors propagate through a queue normally. The Audio Tap should therefore still see end-of-stream and finish the WAV header, but a test should confirm this. One thing to check elsewhere is whether any code assumes the tap or filesink runs on the decoder's thread, for example pad probes on the source with OfferPushOnly. That probe sits on filesrc's src pad and answers upstream queries, so it is probably unaffected.

The file's header comment describing the graph needs updating to include the queue. It also needs a note on why the queue is there, so nobody later removes it as redundant.

Tests should pin down several things. Decoding a known file still produces a byte-identical WAV. A source with no audio stream still ends in the "no audio stream" error rather than hanging. A file with several audio streams still decodes only the first. The PushOnly source mode still works with the extra thread in place. It would also be worth checking that repeated runs finish cleanly and reach EOS, since a threading change is where shutdown races tend to appear.